Every processor construction fills the 38-entry amp model bank by starting helper threads and building the models side by side. That made sense while each model's warm-up dominated the cost, but model warm-up is now cheap, and the threading is a liability in a plug-in constructor. It brings spawned threads inside the host, catch-all exception handling, a shared job counter and deferred logging. The bank should be filled on the calling thread, in bank order, with exactly the same entries and the same handling of refused models. The header comment and tests should describe the bank without mentioning threads.

Today loadAmpModelBank builds a list of (ampNumber, gain) jobs by stepping a double gain from 1.0 to 10.0 in 0.5 steps for amps 1 and 2. It caps the job count at ampModels.size() and hands the jobs out through an atomic counter. The workers are up to hardware_concurrency minus one helper std::threads plus the calling thread. Each worker wraps buildEmbeddedAmpModel in a catch-all that resets the entry and records a problem string. After joining, the problems are logged in bank order. The justification in the comment is that warm-up is nearly the whole cost of a processor. The factory now warms up in blocks rather than single frames, so that reason is largely gone. What remains is the cost of threads: spawning them inside a host's plug-in scan, a system_error fallback path, and an exception barrier that exists only because nothing may escape a helper thread.

So I drop the machinery and call loadAmpModel once per entry, counting bankIndex up from 0. loadAmpModel already exists as the single-entry path. It probably logs a refused model itself, so the bank gets the same per-entry reporting without a separate problems vector, though I still need to confirm that. I considered keeping a thread pool with fewer workers, but any parallel version keeps the shared-state reasoning and the try/catch. A sequential loop makes the bank order the file order by construction. Once BankJob, the atomic, the thread, vector and system_error includes have no users, they go too. The "touches nothing but entry" note on buildAmpModel no longer needs to talk about threads.

I'll iterate gain with an integer, halfSteps from 0 to 18, giving 1.0 + 0.5 * halfSteps. That avoids a floating loop condition, even though 0.5 steps are exact, and it makes the count of 19 per amp explicit. The result is 38 calls, matching the header's entries 0 to 18 for amp 1 and 19 to 37 for amp 2. The old code clamped to ampModels.size(); the new loop does not. I need to check that the bank really holds 38 entries, or that loadAmpModel guards its index. One behaviour difference: an exception from building a model used to be swallowed per entry. Now it reaches whatever loadAmpModel does with it, which I should look at.

The header comment for loadAmpModelBank has to drop the talk of threads and ordered logging. The test comment in eachEntryHoldsTheModelOfItsOwnFile should say that the bank's order is the file order.

That test is the one to keep pinning down the result. For a sample of indices across both amps, including 0, 18, 19 and 37, rebuilding an entry alone from its file must play exactly like the bank's entry. The test for text that is not a JSON object should confirm that a refused model still leaves its entry untouched.